The model gateway does not follow the project's naming and result-type conventions. The error kinds in `ClientError::Kind` and the provider API kinds use a `k` prefix (`kTimeout`, `kMessages` and so on), and the gateway spells its results as `std::expected` directly. Bring the gateway, its header and the tests that use it into line with the rest of the codebase, so that it reads like every other module and callers do not have to switch styles. Every error message, status code and behaviour should stay exactly as it is now.

Today the gateway returns `std::expected<Secret, ClientError>` from `read_key` and `std::expected<std::string, ClientError>` from `HttpModelGateway::plan`. It classifies failures with enumerators such as `ClientError::Kind::kNoKey`, `kTimeout`, `kConnect`, `kTls`, `kConnectionLost`, `kHttp`, `kBusy`, `kTooLarge`, `kNoProfile` and `kBadResponse`. It branches on `ApiKind::kMessages` and `ApiKind::kOpenAiChat` to decide whether to translate the body and which headers to send. Behaviour is fine. The trouble is that these spellings differ from the rest of the project, where enumerators carry no prefix and results go through the shared result alias in `pelm/base/error.hpp`. That makes the gateway the odd module out, both for readers and for call sites in the planner that mix gateway values with other modules' values.

The work is a rename plus a type-spelling change, so I want the touched surface to be exactly the points where these names appear. In the header, `ClientError::Kind` loses its prefixes. I keep each comment on its line and realign the comments to the new, shorter names. `#include <expected>` gives way to `pelm/base/error.hpp`, and both the pure virtual `ModelGateway::plan` and the `HttpModelGateway::plan` override switch to `Expected<std::string, ClientError>`. The two declarations must match exactly or the override stops compiling, so I change them together and reflow the parameter lists to the new width. `ApiKind` lives in the provider config, so its enumerators have to be renamed there in the same step, probably along with whatever parses the config's API names. That parsing still needs a look.

I considered keeping `std::expected` in the implementation and only renaming enumerators. But a mixed spelling within one module is what I am trying to remove. If the shared alias is, as I expect, a plain alias for `std::expected`, the two are the same type anyway. That is also why the `std::unexpected(...)` returns can stay as they are. If the alias turns out to be something other than `std::expected`, those returns and the `ScriptedGateway` answers built with `std::unexpected` in the planner tests would need rethinking. So I check `error.hpp` before relying on it. I also confirm that the source still gets `std::unexpected` declared once `<expected>` is no longer included directly, probably through `error.hpp`.

The new unprefixed names sit inside `enum class` scopes, so `Timeout`, `Http` or `Busy` cannot collide with other identifiers. The one hazard is a macro of the same name somewhere in the includes, such as curl's or the system headers. A build catches that immediately. No switch over `ClientError::Kind` in this file needs new cases, because the set of kinds is unchanged. The retry loop, the deadline checks, the 401/403/404/5xx branches and the key-redaction check in `status_error` keep their logic untouched.

Beyond this file, every user of the old names has to move at once, because nothing keeps the `k` spellings alive. That includes the gateway tests' default `ApiKind` argument and their table of expected kinds. It also includes the planner tests' `ScriptedGateway::Answer` alias, `plan_once`, and the hand-built timeout error. I grep the whole tree for `Kind::k` and `ApiKind::k` to be sure nothing is left.

For tests, the existing gateway cases are what I lean on. They assert both the `ClientError::Kind` and the message text for timeouts, busy answers, 401, 400 with and without a key quoted, and 404. They also check that the key never reaches the log lines. After the rename they should pass with only the enumerator spellings changed in their expectations. That pins down that the change altered names, not what the gateway says or does. The chat-completion translation test covers the `OpenAiChat` branch, and the Retry-After test covers the `Messages` path.